In the sort-keys test, the check that the order still covers every row once when NaN is among the floats takes five lines of copy, sort, iota and compare. It should become a single, direct statement of that property, so the intent reads at a glance.

Right now the test copies the result of keys.Order(direction) into a vector. It sorts that copy, builds a second vector holding 0 up to kCells.size() with std::iota, and then compares the two with EXPECT_EQ. What it really asserts is that the order is a permutation of the row indices. That gets lost in the bookkeeping.

I'll replace it with std::ranges::is_permutation against std::views::iota(0, std::ssize(kCells)), which states the property directly. That needs the ranges header. I use std::ssize so both iota bounds are signed, because an int start with an unsigned size_t end would not compile. Nothing is sorted in place anymore, so the temporary returned by Order is fine to pass.

The trade-off is that EXPECT_TRUE loses the vector dump that EXPECT_EQ printed on failure. That is acceptable here, because the loop's context already identifies the case. The property pinned down stays the same: every row appears exactly once, with no duplicates and none missing, even when NaN breaks ordinary float ordering. The numeric and algorithm includes may now be needed only elsewhere in the file, so that still needs a look.